The command line has no way to tell, before a mod is built, which translation-list line will break the code or may not do what was meant. Users need those rows named by list file and line number, in a form editors and compilers recognise, with warnings set apart from notes.

Checking rows happens elsewhere and produces Finding values, each with a line, a kind and an explanation. What this file lacks is a shared way to print them. Both a new check sub-command and apply --report need the same output, so I want one helper that turns the findings into text. It should not write to a stream itself, so each caller can choose out or err and decide the exit status. I use the compiler convention LIST:LINE: followed by 警告 when BreaksTheCode holds for the kind, and 注意 otherwise. After that comes the explanation and the kind word in brackets. The fixed labels go through Say, and the explanation goes through InSystemEncoding, so the console shows them in its encoding. The list path is printed exactly as the user typed it.

Each finding ends in "\n", and an empty vector gives an empty string, so a clean list produces no output. The declaration goes in the shared header, which now has to include the row-check types. Tests should parse these lines back into "LINE label kind" and check the exact lines and labels for broken, noted and clean lists. They should also check that apply --report prints the same lines before its counts.